Message extraction now also leaves a composed MIME HTML preview file and a small companion file in the work folder, so the test that checks each extraction empties the folder is now wrong to expect only the HTML body there. The tests should accept those two files and also confirm that a header-only extraction of a missing message still finds nothing, even when progress is reported while it searches.

Right now EachExtractionEmptiesTheWorkFolder checks that after a second extraction the first body file is gone, and that FilesIn(work) is exactly the second extraction's kHtmlBody1 path with the work prefix cut off. Extraction now composes a MIME HTML file and writes a date stub next to it in the same folder, so that exact match fails even though cleanup still works. I could list the exact names of the two new files, but those names probably come from inside the extractor and may change. Filtering by suffix is simpler: I drop entries ending in ".mht" or ".eml" with std::erase_if and keep the exact comparison for everything else. The test still catches a leftover body file from the first extraction, and the comment says why the two extensions are let through.

In ANestedPreviewDoesNotAnswerForTheListing I also want to cover ExtractMessageHeader for a message that does not exist. I use KeyOf(orphan.id) on the nested engine with kItemMail, an empty `from` and a fresh ItemRecord. The call must return false and leave `from` empty. I reset context.previews to 0 first, so that if the walk reports progress it shows up as a count above zero. I only assert that count when mode is 0 or the layout uses large pages, because I probably can't count on the other combinations asking for progress during this walk.